The configuration reader keeps its own copy of the rule that counts the distinct modules in a module value, so it can drift from the rule the writer uses to build its check list. The writer's version also copies the rest of the value for every token, which gets slow on very long values read from files. One shared rule is wanted, cheap for values of any length, so reader and writer always agree.

Today `ModuleEntryList` works on a `std::string` copy of the value and cuts tokens with `core::CutFirstToken` and `core::TrimText`. Each step probably copies what is left, so a long value costs close to quadratic time. The reader could not call it cheaply, so it has its own `ModuleCount`, with a local `Trimmed` that copies the `TrimText` rule. I will rewrite `ModuleEntryList` to walk a `std::string_view`: trim it, split at the first blank, trim the token, and cut the item before the first dash. `emplace` lets the set take views; `std::less<>` is not needed for that. The reader then drops `ModuleCount`, `Trimmed` and `<unordered_set>`, and counts with `ModuleEntryList(...).size()`. That call still copies the value once, but only once per value. The count stays the same because both versions count distinct items. I still need to check that `platform::TrimView` strips the same characters at or below 0x20 that `TrimText` did.

The stopping rules have to stay as they are: an empty token, "-none-", an empty item, no dash, or a dash at the end of the token, plus the 10,000-token guard. Tests should check that "12W-600 18W-900 24W-1200" gives three sorted items. They should also cover a repeated item, extra blanks, "-none-", a value with no dash, and a very long value, which must finish quickly. The refusal message in `ModuleValueRefusal` should not change.